The wallet's history list shows nothing until the node's whole reply has been read, decoded and turned into rows. Each row also keeps its own formatted counterparty text, so a very long history costs a lot of memory before it even appears. The list should start filling while the reply is still arriving, and stay light however long the history is. Users also want to filter the history without freezing the window, see address-book names beside counterparties, and have the fee hidden too when balances are hidden. Rows acted on under a filter must still point at the right entry.

Today a load builds a full `std::vector<network::EntradaHistorico>` and runs `PrepararLinhasHistorico` over it on the pool. That produces one `LinhaHistorico` per entry, carrying a `recebida` flag, an already shortened `contraparte` QString, the amount, the fee and the nonce. The UI thread then swaps the finished vector in with `trocar`. Nothing appears until the last entry is parsed. Every row also holds a heap-allocated QString even though only a handful are ever on screen. The delegate already paints only visible rows, so the limit is the preparation step, not the view.

The cause is that rows are whole-history values built in one go. I want the model to keep the compact rows from `historico_dados.h` in a `historico::Historico`, plus the wallet's own address given through `definirProprio`. Direction, the shortened counterparty and the detail text are then worked out in `data()` only for rows being painted. Contact names come from a `historico::Agenda` at that point as well. The fee text checks the privacy setting at paint time, so toggling hidden balances needs no reload.

For streaming, the reader in the network layer now hands each entry to a callback instead of collecting a list. A new `iniciarComPartes` on the task lets the worker send parts to the UI thread, where stale parts from a cancelled or replaced run are dropped. The model receives these parts through `acrescentar(bloco, frio)`. A block that starts at entry 0 begins a new history and replaces every row; later blocks append. I considered calling beginInsertRows for every block, but with very large histories the view would relayout constantly. So below a threshold each block is shown at once, and above it a `QTimer` announces the new rows in steps. `anunciar` flushes everything when the load ends. `anunciadas_` and `totalAnunciado_` track what the view has been told, separately from what is stored, and `contagemMudou` lets the surrounding section update its counts.

Filtering runs on the pool over a copy of the history and comes back as the list of accepted entry indices. The awkward case is a result that arrives after a new load has begun. `aplicarFiltro` takes an identity for the history it ran on and drops the result on a mismatch. It also takes `cobertas`, the number of entries it actually scanned. Entries appended after that point are tested against the stored `filtro_` as they arrive, so a filter applied mid-load stays correct. A fresh load simply begins under the filter in force. `mostrarTodas` clears `aceitas_`, and an empty span from `aceitas()` alone cannot say "no filter", which is what `filtrando()` is for.

Because a row index no longer equals an entry index under a filter, I expose `entrada(linha)` and a `PapelEntrada` role. Anything acting on a row (copying, details) should resolve the entry through it. The section that drives loads and calls `trocar`, and the code that formats the detail text, need updating. Callers of the old `lerHistorico` still need a check, though a collecting overload is kept.

Tests should pin down several behaviours. Appending blocks grows `total()`, and after `anunciar` `visiveis()` equals it. A block at entry 0 resets the rows. A filter result with a stale identity is ignored. Entries past `cobertas` are filtered by the stored filter. `entrada()` maps filtered rows back to the right indices. `limpar` leaves zero rows, and `contagemMudou` fires on each change.